The web tests, the shared test helpers and the connection code all call POSIX socket functions directly, through headers like poll.h and sys/socket.h. This ties them to one family of systems. They should build and behave the same without those calls, so the project stays portable.

This stress test includes poll.h and sys/socket.h for a single purpose. In ShutdownWithOpenPagesEndsEachOfThem, it gives each open page's socket a 5-second receive limit by building a timeval and calling setsockopt with SO_RCVTIMEO on the websocket's native handle. Without that limit, a page that never hears about the shutdown would block forever in Read. The limit has to stay. I now have an os/socket.h wrapper, os::SetReceiveTimeLimit, which takes a std::chrono duration, and the HTTP server test uses it the same way. So I replace the raw call with that, drop the two POSIX includes, and include os/socket.h instead.

Could the read be given a deadline through asio? It could, but that would mean restructuring the blocking Read loop. The wrapper keeps the loop as it is. Nothing else in this file seems to need poll or sys/socket anymore, but I still need to check that it builds cleanly. The test should still pin down two things: every page receives whole "reload" messages until the socket ends, and the read never hangs past the limit.